The adapter and switch fields carry cryptic legacy names such as bcVersion, bcType, forceBios and knownHbaCount. "Bios" and "Hba" no longer describe what these fields hold: boot code, and ports of any kind. The fields should get names that say what they mean, so that reading and changing the code is less error-prone. Output, trace text and behaviour must not change.

The fields are used all over the code. These include model identification (identifyModel), download decisions (isDownloadWanted, downloadDecisionName), the JSON port object, switch validation and tracing, and the test fixtures. bcVersion and bcType hold the boot code version and type. forceBios is the switch that forces boot code, whatever the adapter carries. I'm renaming them to bootCodeVersion, bootCodeType and forceBootCode. Along with them, knownHbaCount becomes knownPortCount and imageType becomes imageFamily, since its value is an ImageFamily. This is a pure rename, with no logic touched. In this test file that means the forceBootCode row in the OperationModeAndInterruption table, and the bootCodeVersion "NONE" setup in PortFacts.

The one thing I keep as it is is the trace label "forceBios : %d", because external logs and users may match on that text. The report word "force" stays as well. Every reference has to move together, or the build breaks. That covers the helpers in the sample fixtures and the identifyModel and version-text tests. The existing tests already pin the behaviour: the forced decision still reports "force", and a NONE boot version under force still takes the one-letter family type.